A region-name request on the map link should return as soon as the companion's reply has arrived. It should not sit out the whole reply pause first. This must hold whether the request is made on the link's own thread or on a worker thread while the owner pumps messages. One lookup should send exactly one request, never a second one after a wait. Otherwise every lookup costs the full pause.

My guess is that the waiting side of `RequestRegionNames` treats the region reply pause as a fixed wait or a polling interval. It is not a timeout that a waiter gets woken out of. The reply may already be in the buffer, but the caller only finds it once the pause has run out. It may even send the lookup again. On a worker thread the reply comes in through the owner's pumping, so the waiter has to be woken from the other thread. It cannot simply poll its own messages. That path needs a look as well as the same-thread path.

The test should make waiting out the pause impossible, so I set it to an hour with `SetRegionReplyPause`. Only a waiter that is actually woken can finish. The loop covers both cases. The own-thread case calls the request directly. The worker case runs it on a `std::thread` while `PumpUntil` drives the endpoint until a done flag flips. Each round first resets slot 0 to "stale" and then expects success and "浦东新区" in slot 2 from the Shanghai table. At the end I count `kCodeRegionLookup` among the codes the simulator received. The total must be three, which per the comment is one refused lookup plus the two made here. That count pins the no-resend requirement.